Word documents that contain comments are refused by LibreOfficeKit. Today each one is first loaded through the kit and only reaches the soffice helper after that load has failed. With warm workers this is expensive: the worker's load fails and the worker has to be replaced, for a document the kit was never going to open.

Documents with real comments should go straight to soffice. They should not start the in-process LibreOffice, and no warm worker should ever see them. A comments part that is empty does not count as comments. Every kit load should also keep the profile's macro security level.

At present `Office::convertInHelper` is a member function. It reads `m_programDir`, `m_officeVersion` and `m_fontTable`, which the `Office` constructor stores while it finds LibreOffice and starts the kit. The only way to reach the helper is therefore through `Office::instance`, after a failed `documentLoad`. Elsewhere the source check learns `hasComments`, and `Conversion` gains a route that sends such documents to the helper before any kit exists. That route cannot depend on an `Office` instance: creating one would start the whole LibreOfficeKit just to throw it away.

So I make `convertInHelper` static and give it the `fontTable` flag as a parameter. It calls `findOffice()` itself, returns an empty string when no program directory is found, and gets the version from `officeVersion(found.programDir)` for the profile lease. The three cached members then have no other readers, so the constructor stops storing them and passes the version straight to `ProfileLease::acquire`. I could keep the members and construct `Office` lazily somewhere else, but nothing in the helper needs kit state, and a static function makes that plain.

One subtlety is `session::officeStarted()`. The helper process has to be ours to stop on a time-out or a stop request, like LibreOffice's own helpers. On the old path that probably followed from the office having been started already. On the direct route nothing else may have called it, so the helper calls it itself right after finding LibreOffice. Calling it more than once, as the fallback path after a failed kit load will, should be harmless, but that needs a check. The fallback in `Conversion::open` keeps using the helper for refused loads that are not password-protected, now through the static call. I also pass `MacroSecurityLevel=3` alongside `Batch=true` in `load`, because LibreOfficeKit sets the macro security level on every load, to 1 unless told otherwise, over the profile's setting.

Tests need to pin down three things. The source check reports `hasComments` only for a package with actual comments, and not for one with an empty `word/comments.xml`. In the warm engine, a commented document converts cleanly with empty stderr and its text in the PDF. The existing worker keeps the same pid and the same document count during that conversion, and still serves the next ordinary document afterwards.